The login window keeps an invisible list control, placed wholly above its client area, and uses it as scratch space while it works out which members exist. It is not a real control: nobody can see it or use it. Yet it still exists as one of the window's widgets, so screen readers can reach it and the layout and accessibility tests have to pin down its odd position. The login window should hold only the controls a member actually sees and uses, with nothing parked out of sight. Its tests should confirm that and nothing more.

Today the login window builds a `folderList` alongside its real controls. The layout test lists it at a top of -2000 twips and asserts that its geometry's bottom is below zero, which means it lies entirely above the client area. Its only purpose is to be a scratch list. It probably gets filled from the folder listing so that the window can read back member names. The accessibility test treats it as one of the window's controls, and counts 12 named controls for the login window.

The cause is that member discovery runs through a widget. The login window's sources show where that should move instead. They drop `QListWidget` and the file-system include, and bring in `store/MemberList.h`. Once the names come from the store directly, the scratch widget has no job left, and it can go. I don't want to keep it and just hide it better, because a hidden widget still sits in the widget tree where assistive tools can find it. Removing it is the outcome the task asks for.

In the tests, `folderList` comes out of the expected layout table, which now ends with `contactLabel`. It also comes out of the list of control names that screen readers must have a name for. The expected count becomes 11 + 11 + 4. The old assertion that the list sits above the client area only made sense while the list existed. I'll replace it with a broader guard: for every `QWidget` child that `findChildren` returns, `geometry().bottom()` must be at least 0. Each failure streams the widget's `objectName`, so a stray control is named at once. That check runs at both 96 and 144 dpi, inside the existing SCOPED_TRACE. The fixed-size and control positions the table expects stay the same as before, and they should still match whatever `LoginGeometry` supplies.

There is an edge case. `findChildren` walks the whole tree, including the parts Qt builds inside the combo box, the line edit and the group box. Their geometries count from their own parents. They will probably sit at non-negative positions, but I need to look at that rather than assume it. `QRect::bottom()` is top + height − 1, so an empty child sitting at the origin would report −1 and fail the check. If any internal helper has zero height, the guard may need to skip invisible or empty widgets, and I'd rather find that out in the test than weaken the check in advance.

The test should pin down three things: the remaining controls keep their positions and sizes at both resolutions, no widget of the login window lies above its client area, and exactly eleven login controls carry accessible names. Together those ensure no scratch control can quietly return.